Float WAV files from our writer are not quite standard. Their format chunk is the bare 16-byte PCM form with no extension size, and there is no "fact" chunk giving the frame count. sox warns "header missing extended part of fmt chunk", and libsndfile flags the missing "fact" chunk. Float files should carry an 18-byte format chunk (or the 40-byte extensible one) and a "fact" chunk that holds the true frame count. Integer files stay as they are. The samples must still begin at byte 96, and the switch to RF64 must keep the frame count.

Today the writer reserves a fixed 96-byte header for every file. A RIFF file has a 12-byte form header, then a JUNK chunk sized to hold a later ds64, then "fmt ", then "data" at 96. For a plain, non-extensible layout the format chunk sits at 72 with a 16-byte body, so the tag is at 80 and the bit depth at 94. An extensible layout puts "fmt " at 48 with a 40-byte body, the 0xfffe tag at 56 and the sub-format GUID at 80. Float (tag 3) is written exactly like PCM. That is why sox and libsndfile complain: a non-PCM format block should carry cbSize, and a non-PCM file should carry "fact".

My plan is to keep the data offset at 96 and shrink the JUNK chunk to make room, rather than grow the header. A plain float file then has JUNK at 12, "fmt " at 58 with an 18-byte body whose cbSize at fmt+24 is 0, and "fact" at 84 with a 4-byte frame count, so "data" still lands at 96. Keeping 96 matters because the RF64 switch rewrites the header in place without moving samples. The RF64 form is ds64 from 12 to 48, then a 40-byte extensible "fmt " to 96. That leaves no room for a "fact" chunk, but ds64 has its own sample-count field at 36, which has been 0. I will fill that field with the frame count for float files and drop "fact" in that form. The space is exactly enough: in the plain float layout the JUNK, format and "fact" chunks together take the 84 bytes that ds64 and the extensible format take. An extensible float file in RIFF form needs "fact" too, and the JUNK before it shrinks the same way.

The frame count has to be rewritten wherever the header is rewritten. That means each header update while writing, the moment of switching to RF64, and the final close. That code still needs a look to be sure every path updates it. Integer files, including 32-bit with the integer quality, keep the 16-byte chunk and get no "fact". sox asks every extensible float file for a second extension size, so for the 5.1 case I can only judge by libsndfile.

The tests no longer hold at hard-coded offsets, so I will add a small chunk walker to the test's Bytes helper. It starts at 12, steps by 8 plus the chunk size plus a pad byte for odd sizes, stops at "data", and returns 0 when the chunk is absent. The format-chunk test will then assert several things. "data" is still at 96 and the file is still 104 bytes. The format size is 40, 18 or 16, with cbSize 0 for plain float. A "fact" chunk of size 4 exists exactly when the samples are float, and holds 0 when nothing has been written.

A new test writes 1001 frames in mono, stereo and 5.1. It checks that "fact" reads 1001, that "data" is at 96, and that the data size is frames × 4 × channels.

The RF64 switch test needs new expectations. Before the switch, "fmt " is at 58 with size 18 and tag 3, and "fact" at 84 holds lastRiffFrames. After the switch, ds64's sample count is lastRiffFrames + 1, and after closing it is finalBytes / 4. The external reference test with sox and sndfile-info will check that the files read without warnings and report the right format chunk, "fact" value and frame total.